The single-byte charset recognizers can only report what they find by adding named candidates to a candidate list. Each recognizer's confidence is computed and then lost inside that step, tied to a display name and a weight. Callers such as tests, diagnostics, or other detection steps cannot get the raw per-recognizer confidences in detection order unless they parse the candidate list or repeat the trigram counting. I want every recognizer's confidence available on its own, in member order. Candidate generation should behave exactly as it does now.

Right now AddSingleByteCandidates does everything in a single loop over kSingleByteRecognizers. It bails out early when zeros times 100 is at least nonZeros. It counts trigrams once per CharMapId and caches the result in perMap. It walks nextTable forward so each member takes its own slice of hits, picks the best hit count, calls SingleByteConfidence, and passes that value directly to candidates.Add along with the weight and the name, which is c1Name or isoName. The confidence is a temporary, and nothing outside the loop can see it.

I'm going to split the loop into two functions. One computes the confidences and returns them as a fixed-size array indexed by member position. The other, AddSingleByteCandidates, consumes that array. To keep the array and the recognizer table from drifting apart, the count 13 becomes a named constant in the header, and both the table declaration and the array type use it. The range-for turns into an indexed loop so the confidence can be stored at index i. I'm keeping the map-sharing and nextTable bookkeeping in the computing function, because the slices are only correct when members are visited in order. Another option is to keep AddSingleByteCandidates unchanged and add a second loop that duplicates the counting. I reject that because it would repeat the subtle table-offset logic in two places.

There is one edge case. On the early return, the array is value-initialized, so every entry is 0. AddSingleByteCandidates then still calls Add once per member with confidence 0, just as the old loop did for members that scored 0. Before the split, the early return meant Add was never called at all. The header comment says AddSingleByteCandidates adds a candidate only for members whose confidence is above 0, but I need to check whether CharsetCandidateList::Add actually drops zero-confidence entries. If it doesn't, the early-return case would start producing candidates that weren't there before. The choice between c1Name and isoName stays in the candidate step.

The tests should check that the new function returns 13 values in member order that match what AddSingleByteCandidates adds. They should check that a sample with many zero bytes gives all zeros and no candidates. They should also check that members sharing a map, such as the Latin1 group, each get the confidence from their own table slice.